The game rules ask for the mouse pointer to be moved onto the ship by setting a flag on the world. The game screen reads that flag and then has to clear it itself, so the rules reach into presentation state. The request should travel the way the rules' other requests to the show already do, per frame, with no flag left to reset.

Right now the rules set world.warpPointer, and two places clear it. SteerShipByPointer sets it every tick, and TPlayer::CentraliseInPlayfield sets it too. PlayFrames checks it along with !source.watch and CONTROLS_MOUSE, calls MoveMouse, then clears it. NewLiveGame clears it as well, after its own MoveMouse, so the centralising done during NewGame does not warp the pointer a second time. The bool is a side channel next to world.events, and both of those places have to remember to reset it. I'll turn it into an event, PointerOnShip, sent through world.Report. PlayFrames will then check it with a small HasEvent<E> helper on the frame's events. Events are the rules' existing way to tell the show things, so this fits.

The clearing goes away. I expect the events list to be emptied each frame, but I want to check that. NewLiveGame's pointer move stays explicit. ShowEvents needs an empty handler so that its visitor still covers every alternative in the variant. In the ship test, the events are cleared before SteerFromDevices, so it proves that this tick reports the event and not an earlier one.